The saver's picture capture reads back whatever is on the screen, so a notification toast or another window lying over the saver ends up in the result. It also falls back inconsistently on Wine. Every display or DPI message tears down and rebuilds the full-screen windows, even when the monitors have not actually changed. When window creation fails under Wine without a display, the user sees a confusing "success" message as the reason. The wanted outcome: captures show exactly what the saver drew, windows are rebuilt only on real monitor changes, and the failure gives a message that helps.

Today `SaverWindow::readBack` takes the client rectangle and tries `readScreen`. That helper BitBlts from the window's DC into a top-down DIB section and swaps the red and blue bytes. Only if that fails does it copy rows out of `platform_.devicePixels()`, padding or cropping to the client size. Reading the screen is the wrong source. The window's DC shows whatever is composited there, including a toast or a window on top. The fallback exists only because some systems refuse the blit for a child of another process's window, as Wine does for the preview. The saver already holds the picture it last drew, in the canvas's pixel format, so I replace both functions with a `picture` accessor. It returns `devicePixels()` with `deviceWidth()` and `deviceHeight()`, or null when nothing has been drawn yet or the size is not positive.

A caller now gets the device's own dimensions rather than the client rectangle's. If the window was resized and not yet redrawn, the caller sees the last redraw at its old size. I think that is the honest answer: it is what the window holds. The byte swap and the 0xFF alpha fill that `readScreen` did go away, since the device buffer is already in the canvas format. Whoever called `readBack` has to move to the pointer form. It probably sits in the owner's capture code, which I still need to check.

To compose a capture across several monitors, or to know where a window sits, the owner needs each window's placement. The HWND's current position can be misleading. So I record the rectangle in `rect_` at creation, before `CreateWindowExW`, and update it in `moveTo` right after `MoveWindow`. For a full-screen window it is the monitor's rectangle in the virtual screen. For a preview it is the parent's client area. `moveTo` returns early when the mapped rectangle already equals the requested one. In that case `rect_` keeps its earlier value, which should already match unless something else moved the window.

The rebuild problem comes from `WM_DPICHANGED` and `WM_DISPLAYCHANGE` calling `owner_.requestRebuild()` directly. Windows sends these messages for reasons that leave the monitor set unchanged, and each one destroys and recreates every full-screen window. Instead I call `owner_.checkMonitors()`, which only marks a check as due. The owner compares the current monitors, by rectangle and effective DPI, with the ones the windows were built for, and rebuilds only when they differ. Deduplicating inside the window would not work, because one window cannot see the whole monitor set. The preview path is untouched: a non-full-screen window still just calls `updateGeometry`.

The creation error needs care. Under Wine with no display, the window is refused and `GetLastError` returns 0. `systemMessage(0)` then reads as "The operation completed successfully", which is nonsense after "cannot create the window". I read the code once, and when it is zero I say the system gave no reason and ask whether there is a desktop.

A test should pin down several things. `picture` is null before the first redraw. After a redraw it returns the device buffer with matching dimensions, even with another window covering the saver. `placement` follows `moveTo`. A display or DPI message with unchanged monitors leaves the windows in place. A failed creation with error code 0 produces the new wording rather than the system's success text.